The --instance option accepts names carrying systemd's escapes, such as "my\x20router". Those names cannot work. The corvane@ unit's command line and environment turn the escape back into the character it stands for, so the service ends up on another instance's folders. Such names should be refused with a clear message.

Today TakeInstance matches the value against a pattern that allows letters, digits, ":_.-" and a backslash, so the escaped forms systemd writes in a unit's name pass. The comment says backslashes are there for those escapes. That assumption is the cause of the bug. systemd unescapes the instance in the command line and environment, so the folder the service uses would not be the one named on our command line. I drop the backslash from the character class instead of trying to unescape and match both forms. Trying to mirror systemd's unescaping would be fragile, and a plain name is all the folders need. The checks against "." and ".." and against names longer than a file name stay as they are.

In the test data, the row that fed "a\x2db:c_d.e" as valid has to go. In its place, one row covers every allowed punctuation character, "a-b:c_d.e", and expects no error. A second row passes "my\x20router" and expects exactly "--instance: 'my\x20router' is no name of a corvane@ service." The exact text probably needs a check against the existing error wording for bad names.